When a pane holds a very long line, it shows only the line's start and leaves the rest unseen, but nothing on screen says so. A reader can easily take the visible part for the whole line and think the text is cut or lost, when every byte is still kept, found, run and saved. Each line that is cut this way should carry a visible note under it that explains only its start is shown. The note should go away once the line is short enough again, and short lines should never have one.

Today the guard does its work in two places. LongLineGuard checks each line about to be painted: it takes the line's start and end positions and returns early when the line fits within LongLineShownBytes. markLongLines walks the whole text, trims a trailing '\r', and calls styleRest on the part past shownLineBytes for each line over the bound. Either way the unseen part only gets a style that takes no room. Nothing tells the user the line goes on.

I plan to use a Scintilla annotation, a boxed note in STYLE_DEFAULT, through one helper that both places call. It reads the line's current annotation length and only changes anything when the wanted state differs, so repaints do not keep resetting the text. In the paint-time guard I have to split the early return. A bad start position still bails out, but every line in view, short or long, goes through the helper. That way a line that was cut and is later edited back under the bound loses its note. markLongLines only ever adds notes, because it handles just the lines over the bound. It gets the line number from SCI_LINEFROMPOSITION on the line's start. The note has to say the bound, 16 KB, in words, and the header comment describing the guard should mention the note. ANNOTATIONSETVISIBLE is set when a note is added, which is harmless if it is already on.

The tests should pin down three things. The cut line's annotation contains "only its start is shown". The short lines around it have none. A short line, like the 102-byte case already tested, stays without a note. Reading the annotation needs a small test helper that gets the length first and then the text.